The CUE reader is stricter than real sheets. When a field is separated by more than one blank or by a tab, or an index is written "INDEX 1" instead of "INDEX 01", the line is not recognised. The track then runs on, swallows the next TRACK and takes the wrong times, so tracks vanish or are cut at the wrong place. A TITLE that comes after a track's INDEX 01 is also given to the album instead of the track. Both should read the way a person would read the sheet.

Today the token patterns expect exactly one blank between the parts of a line. The current test says so outright: an INDEX with two blanks is skipped. Track 01 then never gets its INDEX 01, runs on through the next TRACK line and takes that TRACK's INDEX 01, whose time is itself two blanks away. The result is two tracks instead of three, an empty index01, and a first track ending at 30 seconds. A second rule sends any TITLE that appears after INDEX 01 to the album, so a sheet that puts a track's title late loses it and overwrites the album's title. That rule guesses at layout. Keeping the current track open until the next TRACK line is simpler and matches what the sheet means.

I will make the patterns accept any run of blanks or tabs between tokens, and take the index number as a number so that "1" and "01" mean the same thing. I prefer this to normalising each line first, because quoted TITLE and FILE values have to keep their inner spacing. A late TITLE then belongs to the current track, and an album TITLE placed before the first TRACK probably still goes to the album.

Each track now carries a problem text for tracks that cannot be cut. The tests should pin down that none of the sound tracks in these sheets has one. The whitespace test should show three tracks: track 0 has index01 "00:10:00" and endFrames 20*75, track 1 is numbered "02" although its TRACK line uses a tab and three blanks, and track 2 has startFrames 30*75 from "INDEX 1". The late-title test should give "Late" to track 0, keep the album title "Album", and keep track 0's end at 202.2. Other tests that relied on the old strictness still need a look.